The printed match sheet does not show the Manglik note under the conclusion. When the dosha is left unbalanced, it also does not list remedies after that note. Couples reading the sheet get the verdict without the explanation or guidance that the Manglik match already computes. Both should appear on the sheet.

The Manglik match already produces a balanced flag, a conclusion string and an optional note, and the reference-couple test checks those fields directly. The sheet text built by MatchSheetText from ComposeMatchSheet probably prints only the conclusion line, so the note and any remedies never reach the reader. I want the rendering to put the conclusion first, then the note on its own line when it is non-empty. When the couple is not balanced, a blank line and the remedies block from RemediesText should follow, and the next "Conclusion" heading should come after that.

I'll extend the existing reference-couple loop rather than write a separate test, since it already covers each verdict, with and without notes. For every couple I compose a sheet from the groom, bride, a moon match computed by matching::MatchMoons from two empty arguments, the Manglik result and SameBirth::No. I then assert that the exact tail, anchored on a preceding newline, appears in the text. This pins both the ordering and the absence of the remedies block for balanced couples.